A document can have more than one symbol file, but the main window still reads a single symbol database from the document. The document now offers its symbol files as a set, and the old single-database accessor is going away. The messages panel must keep receiving a database, both when a document is opened and when the symbol files change, so that message names and decoding stay right.

Today the main window passes `&document->Symbols()` to `m_messagesPanel->SetSymbols` in two places: in `SetDocument`, and in the `onDatabaseChanged` callback of the symbol panel. Elsewhere the finding tools, plot and watch panel are moving over to `SymbolFiles()` and take the whole set. The messages panel's `SetSymbols` probably still expects one `SymbolDatabase` pointer, though I should check that. Rewriting the panel to work over layers is a larger job than this step needs, so I give it the first database of the set through a helper, `FirstDatabase`, in the `SymbolDatabaseSet` header.

Edge cases: with no document the panel still gets nullptr. If the set has no layers, or the first layer holds no loaded database, the helper should return nullptr rather than dereference anything. I need to check that the panel handles a null pointer well even when a document is open. I also need to include the set's header here. A test should pin down that `FirstDatabase` returns null for an empty set and returns the first layer's database otherwise.